Every insert into the compound index decodes its whole leaf page into entries, changes it, and re-encodes all 512 bytes, even when the new key simply fits. That makes inserts slow. The common case, an entry that fits its leaf, should change the page's bytes in place and keep the result identical.

Today CdxTree::insert descends to the leaf and calls takePage. That returns the decoded Page, either taken from the cache or decoded from raw bytes. It then finds the slot, inserts, and later writes the page through writePage, which runs encodePage over every entry. Most inserts don't split, so all that decoding and re-encoding is wasted work. I want CdxFile to offer insertIntoLeaf: given the leaf offset, key, record, key length and fill, it patches the encoded bytes with the byte-level helper and writes them. It returns false without changing anything when the page is already kept decoded in cache_, because the decoded copy would go stale. It also returns false when the helper declines, and then the caller falls back to takePage. A write failure still throws Error. It reports `last` so the tree can call updateParents when the new entry becomes the page's highest.

After writing, I keep the raw bytes in rawPages_ unless the mapped view already covers the page, so the next key needs no read. Tests should check that bytes patched in place equal a full encode for inserts at the start, middle and end. They should also check the fallback when the entry doesn't fit, and the parent update when the entry is appended last.